The phone-layout pixel test assumes that the strip of panel fill beside and below every page dot lies wholly inside the answer area. That assumption breaks when the answer area gets a one-pixel border. Dots at the right edge or bottom row then have their gap run onto the border, and the fill check fails even though the layout is correct. The test should check only the fill that lies within the border, so that it still catches real misplacement.

Right now the test, for each page, checks that the dot is filled with kCurrentDot or kDot. It then checks two gap rectangles for colour::kPanelFill: a 2×10 strip starting just right of the dot, and an 8×2 strip starting just below it. Those rectangles are fixed sizes. A dot in the last column or the last row can push its strip past the inner edge of the answer area. With a border probably now drawn around that area, the outermost device pixels are border colour, not panel fill, so the check reports a false failure. I could drop the gap checks for edge dots, or special-case the last column and row. Both would need the test to know the grid arithmetic. Instead I build an inside-border rectangle, one pixel in from the left, right and bottom of the phone and one pixel below kAnswerArea.top(). I intersect each gap with it and check only the non-empty part. That keeps the check layout-agnostic, and it naturally skips a gap that lies entirely on or outside the border.

The border itself should probably be pinned too, perhaps with hasOutline on the answer area as the checkbox already is. I still need to look at whether that check exists elsewhere. The inset assumes the border is exactly one pixel wide on the phone's left, right and bottom edges. If its width changes, this rectangle must follow.